The renderer's --info output describes only the song as played from its first order, at normal speed. Many modules hold several tunes that start at different orders, and composers often write messages into instrument and sample names. Today --info shows neither of these. It also cannot report the length of a chosen subsong, or the length at a changed tempo, even though rendering now accepts --subsong and --tempo. --info should list each subsong with its start order, its length and whether it loops. It should report the length as the selected subsong plays at the selected tempo, and list the non-empty instrument and sample names. A subsong the song lacks needs a clear refusal that gives the valid range.

At present SongInfo takes only the song and the rate. It computes the length with MeasureSong(m, rate, rules), a walk from the song's start at a tempo factor of 1. Nothing in it knows about subsongs or tempo factors. Now that RenderSettings carries subsong, separation, tempo and pitch, and StartRender applies them to a Player, --info would report a length that disagrees with what a render with --subsong or --tempo produces. The mismatch is in the info path itself: it measures a module, not a configured player.

I'll give SongInfo an InfoSettings argument holding subsong and tempo, defaulted to {} so existing callers keep compiling. For the length I'll build a Player the same way the render side does: InitPlayer, StartSong, SetTempoFactor, then SelectSubsong only when the subsong isn't 0. After that I measure it with MeasureSong(*player). The tempo factor is set before the subsong, matching the order StartRender uses, so the subsong's end is measured at that factor. The Player goes on the heap through make_unique, as RenderSong does, probably because it is large. If any step fails, most likely SelectSubsong for a missing tune, SongInfo returns an empty string, and the header documents that. I'd rather not reuse StartRender directly. It takes a RenderSettings and also sets separation and pitch, which --info doesn't need, and the info code already resolves rules through SongRules.

The caller then needs something to print when the result is empty, so I'll add SubsongRefusal. It counts FindSubsongs and says how many there are and what --subsong accepts: "takes 0" for a single subsong, "0 to N-1" otherwise, with the singular or plural noun. One odd case is FindSubsongs returning zero entries. The range text would then read "0 to" followed by the wrapped size_t value of count minus one. I'll need to check whether FindSubsongs can ever return an empty list.

The subsong listing comes from FindSubsongs(m, rate, rules). It is deliberately measured at a tempo factor of 1, so the table describes the song itself, while the Length line reflects the chosen settings. Each entry prints its index, start order, length via FormatTime, and "then it stops" or "then it loops" depending on whether loopFrames is zero. When a non-default subsong or tempo is chosen, the Length line gets a parenthetical naming the subsong, plus, when it isn't 1, the tempo formatted with %g so 2 prints as "2" and 1.25 as "1.25". When both are defaults nothing is appended, so plain --info output keeps its Length line as before.

For names, I loop over instruments. An instrument is listed when it has a name or at least one named sample, with a two-digit one-based number the way trackers show it. Its named samples go beneath it, indented, with zero-based two-digit numbers. I guard against a null samples array and null sample pointers. The first listed instrument carries the "Names:" label, and the rest leave the label column blank, like the loader notes do.

Tests should pin several things down. A multi-subsong module should list every subsong with the right start orders and the loops or stops wording. --info with --subsong beyond the count should get an empty SongInfo and the refusal text with the correct range, and the singular wording for a one-tune song. A tempo of 2 should roughly halve the Length and append "tempo 2". Default settings should produce no parenthetical. Instruments with only named samples should still appear, and fully unnamed ones should be skipped.